The scheduler learns that the Java client has changed its files in the installation folder through a change notification on that folder. Nothing yet shows that this notification catches every way the client touches those files. The cases are a rewrite, a change of only the last-write time, a replacement by renaming a new file over the old one, and a deletion. Nothing shows either that it stays quiet while nothing changes. If one of these kinds is missed, the scheduler works from stale backup information. I want a test that pins all five behaviours down.

The test suite already checks that FileTimeOf reads a file's last-write time as a local DOS time without opening the file, and that it returns 0 for a folder. What it does not check is the folder watch that tells the scheduler when to read that time again. The watch is opened on a folder with TWinFolderWatch::Open and polled with Changed(). The kinds of change differ in what a notification filter must cover. A touch changes only the last-write time. A replacement by rename and a deletion change names, not contents. So each kind needs its own step, or a filter that is too narrow would slip through unnoticed.

I'll write the test as a table of std::function steps, which needs functional, iterator and memory. It first creates lastbackup.idx and opens the watch, then asserts it is quiet before anything happens. The steps are: a rewrite through dir.Write, a touch through SetWriteTime with a fixed FILETIME, a write to new.tmp followed by MoveFileExA with MOVEFILE_REPLACE_EXISTING, and DeleteFileA. After each step I wait up to 5000 ms with wt::WaitUntil for Changed() to turn true, and I tag failures with the step index.

The subtle case is coalescing. One operation, especially the rename or a rewrite, can raise several notifications. A test that asserted exactly one report would be flaky. So after the first report I drain Changed() until it turns false, and only then assert quiet. That pins down that the watch reports everything at once and does not go on firing on its own, without depending on how many events the system raises.